When the end-of-day restart fails, the display is left in a bad state. For example, the private scripts folder can't hold the restart script. Nothing tells the operator clearly that it failed, and nothing tries again. The wanted outcome is that a failed restart is logged as "Falha no reinício do fim do dia". A message that closes by itself should say "Nova tentativa em 1 minuto". The clock and the ticket display should keep running, even past midnight, and the restart should be retried about a minute after the failure. Stopping the display should also no longer make the caller wait for the poller to finish.

The clock tests set the fake time through `Em`, which always puts it on 12/12/2026. That is enough while every scenario happens before midnight. A restart retried "a minute later" from 23:59:57 lands on the next day, so `Em` needs an optional date that defaults to the same day. The existing tests then keep working unchanged. The tests also expect `ThChamaSenha::Ativos()` to be zero right after the shutdown path stops the display. That only holds while the stop is synchronous.

The stop is becoming asynchronous: it is asked for, and the poller ends by itself. This matters because a query stuck on a silent network must not freeze the GUI thread, and the engine now reports `Parando` and then `Parou`. So in `DesligaNaHoraConfigurada` I replace the immediate check with a `qWaitFor` until no poller is active. `SemHoraDeDesligarAindaReinicia` gains a check that the clock timer is off once the restart succeeded. That pins down that success, and only success, stops the clock.

For the failure case, the easiest way to make the restart fail is to put a plain file where the private scripts folder (`tavor`) should be. The restart script then cannot be written. At 23:59:57 a timer tick should then leave `Reinicios()` at zero. I expect the failure path to do four things:
- keep `Timer1` running,
- bring the display back, with the poller active and the display not stopped (waited for, since the restart attempt probably stops it first),
- write the failure line into that day's log, `Log_12122026.txt`,
- show a message that mentions the retry and has a positive `TempoEspera`, so it closes unattended.

Unattended closing matters because a display on a wall has nobody to click OK.

The midnight crossing is the tricky edge. After midnight the clock must still update `PnlHorario`, and at 00:00:30 the text must read "00:00:30". The retry must be timed from the moment of the failure, not from a "last seconds of the day" comparison, which would never match again on the new day. So I remove the blocking file and move to 00:00:55. The test waits a second and a half and expects no restart yet, because less than a minute has passed. At 00:00:58 it expects the restart within three seconds, after which the clock stops. The waits let the real timer fire rather than calling `Timer1Timer` by hand. That shows the retry runs off the running clock.

Other tests that asserted a synchronous stop need the same treatment, waiting on `Parou` or on the poller count. That probably includes the poller tests and the installed-display tests. The retry scheduling and the message itself live in the main window's clock handler, and they still need a look there to match these expectations.